The interaction benchmark reports only wall-clock medians and p99s per interaction, plus paint counts. When a sample comes out slow, there is no way to tell whether our code did more work or the machine was busy with other programs or the disk. We want each interaction's line to also report how much processor time the process actually used per sample, so that a missed frame goal can be judged against real work done. The startup benchmark should gain a matching figure, and the report lines need to stay readable and aligned.

Today `Measure` runs warm-up plus samples. For each sample it takes `Clock::now()` (steady_clock) before calling `interaction.act(i)` and again after `Settle()`, and it stores the milliseconds in `ms`. The paint count sits in brackets inside the `what` label, and the figures column holds only "median … ms  p99 … ms". A wall-clock number mixes our own work with time spent waiting for the scheduler or the disk, so a p99 over `kFrameMs` could be either. Seeing how much processor time the process used over the same span tells the two apart.

To get that, I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, wrapped in a small `ProcessorMs()` helper that returns milliseconds as a double. It needs `<ctime>`. I bracket exactly the same span as the wall clock: one reading just before `start`, one right after `end`, so both measure `act` plus settling. I'll collect the difference into a `cpuMs` vector only for the measured samples, next to the existing `push_back` into `ms`, so warm-up samples stay out of it. A per-thread clock would miss work done on Qt's other threads, and getrusage per sample is coarser. The process-wide clock counts every thread, which fits a question about the whole process.

I'll report the median of `cpuMs`. The p99 stays wall-clock only, because the goal `p99 < kFrameMs` and the return value are still judged on wall time. The processor figure is there to help explain the wall time, not to decide pass or fail. I'll move the paint count out of the label and into a bracket after the figures, "(cpu X, N paints)". That makes the figures string longer, so the column widths in `PrintFigure` have to grow. Interaction names may carry Chinese or Japanese text, which `%-58s` pads wrongly because it counts bytes rather than display columns. The shared helper gets column-aware padding for that. The intro text in `main` must also change: it currently says the brackets hold paints per sample, and it should now describe both figures in the brackets.

The startup benchmark gets the same idea, using the child's `ru_utime` plus `ru_stime` from the rusage it already collects. That means adding a `cpuMs` field to `Program`, one more `{}` in each initialiser, clearing it after the unmeasured round, and printing both a processor column and a processor ratio against the bare window.

For edge cases: the processor time can be larger than the wall time when Qt works on several threads, and that is fine. A failed `clock_gettime` would leave `t` zeroed, which gives a nonsense value but nothing worse. To check the change, I'd confirm that the warm-up samples are excluded from `cpuMs`, and that an artificially loaded machine raises the wall-clock median while the cpu median stays roughly the same.